The helper that serializes the desktop window's form fields to JSON works out each field's text by checking whether the control is a line edit or a push button. The window already does the same thing for its field tooltips. The window should be the single place that says what text a field shows, and the JSON helper should ask it. That way the two can't drift apart.

Right now ShownFieldsJson loops over MainWindowFields, gets each control with window.Control, and uses qobject_cast to test for QLineEdit and then QPushButton, taking the text of whichever matches. Any other kind of control records nothing. In the window's own code, an anonymous FieldText helper does the same cast chain so that UpdateFieldTip can decide whether a field's text fits or must be added to the tooltip. That makes two copies of one rule. If a new field kind is added to one copy, the other copy will silently show or record something different.

I'll move this rule into a public const method on MainWindow that takes a control id. UpdateFieldTip and the JSON helper will both call it. This also lets the JSON file drop its QLineEdit and QPushButton includes. One difference: controls other than edits and buttons now get an empty string recorded, where before no text was set for them at all. A test should pin down what the JSON holds for a line edit and for a button, and that it matches what the tooltip uses.